Several benchmarks each carry their own copy of the same setup code. The Pauli-operator benchmark has its own seeded random operator builder. Another benchmark has a near-identical one, differing only in whether coefficients have an imaginary part. The copies can drift apart and make results harder to compare. The benchmarks should build their random inputs the same way from one shared place, with measured behaviour unchanged.

Today this benchmark defines `random_operator` in its anonymous namespace. It seeds `std::mt19937_64`, draws one of "IXYZ" per qubit for each term, and gives each term a complex coefficient with real and imaginary parts in [-1, 1]. It then builds a `PauliOperator` with `false` as the last argument. The adjoint-gradient benchmark does the same thing for its Hamiltonian, but with real coefficients only. It also duplicates `best_seconds` and the ansatz builder. That benchmark is moving to a shared `BenchHelpers.h` under a `bench` namespace, so this one should use the same `bench::random_pauli_operator`. I pass `true` as the last argument, which I take to mean complex coefficients, since the gradient benchmark passes `false` where its old code used a zero imaginary part. I keep the seed at 42. Once the local builder is gone, `<random>` is no longer needed here. `<chrono>` stays because `streaming_seconds` still uses it.

The helper's draw order still needs a look. It has to consume the generator exactly as the old code did: the letters of a term first, then its two coefficient draws, whose order between the real and imaginary part C++ leaves unspecified for the two `u(rng)` arguments. If it does, the operator for a given (n, terms) is unchanged and earlier numbers stay comparable. A quick check would compare the shared helper's labels and coefficients with what the old builder produced for one size.